The way a unit letter plus its following digit picks a unit slot is spread across two nested switch statements. The mapping is hard to read, hard to check against the slot table, and easy to get wrong when a code is added. I want it expressed compactly, so that each digit's slot is visible at a glance, with exactly the same results as today.

Today `slotOf` handles the 'L' letter with its own switch: '1' gives slot 4, '2' slot 5, '3' slot 8, and anything else slot 3. Every other letter uses a second switch: '1' gives 1, '2' gives 2, '4' gives 6, '5' gives 7, '6' gives 9, and anything else 0. The digit-to-slot relationship is buried in case labels, so seeing which digits are meaningful, or adding one, means editing control flow. I plan to replace this with two ten-entry arrays indexed by digit, one for length and one for force, using -1 where the digit is not part of a code. A fallback picks the letter's plain slot, 3 or 0. I prefer arrays over a map or a reshaped switch because the domain is exactly the digits 0 to 9, and a row of numbers reads like the slot table itself.

The edge case is a `next` character that is not a digit. I have to range-check it before indexing, or it reads out of bounds. It then falls back to the plain slot, as the default cases do now. A '0' after either letter maps to the plain slot explicitly, which matches the old default. A test should compare every digit and a few non-digits, such as a null QChar or a letter, for both 'L' and a force letter, against the old mapping.